When a web page or folder link in the app is clicked and the desktop has no program that can open it, nothing happens and the user gets no feedback. The app should instead tell the user that nothing could open the link and show the address, so they can open it themselves.

NetworkServices::openPage builds the URL from base plus the path and passes it to QDesktopServices::openUrl. It ignores the boolean that call returns. The skins-folder button and the espeak-ng credit link do the same thing. On a desktop with no handler registered, the click quietly does nothing. The fix is one shared helper, openOrTell, in gui/ui/open_address.h. It tries to open the address. If that fails, it shows a translated message box to the given parent widget, and the box contains the address. openPage passes window_ and tr_. The skin chooser lambda now captures this so it can pass arranger_.texts(). The credits lambda captures dialog and texts by reference.

I would rather have one helper than put an if-failed-then-message-box into each call site, because that would repeat the same wording three times. The helper also accepts an opener function that can be injected. Tests can then make the open succeed or fail without touching the real desktop. The message needs a new language key, MSG_NOTHING_OPENS, and every language file probably needs a translation for it. For a local file, the box should show the local path, not a file: URL. The test should check that a successful opener receives the exact URL and that no "NothingOpens" box appears. It should then check that a failing opener produces that box with the French text and the readable path.